In the port selection dialog, the standard COM port radio buttons sit in a two-column grid. Captions that name the attached device are long and get cramped or cut off. Each port should get a full-width row, matching the device list below, so every caption is readable.

Right now buildControls places the StandardPorts radio buttons at row i / 2, column i % 2, so they pair up side by side. COMMore and the Edit1 line edit are then hard-coded to row 2. That only works when StandardPorts is small enough to fill two rows. With captions that name devices, two buttons per row leaves each one half the width, so the text gets squeezed. Putting each COM[i] on its own row i, spanning both columns, gives every caption the full width and lines the ports up with the device column.

Once the buttons take rows 0 through StandardPorts − 1, the hard-coded row 2 for COMMore and Edit1 would overlap them. Those two have to move to row StandardPorts. I also align Edit1 left so its three-character field does not stretch across the second column. A check should confirm that no widgets overlap for the actual StandardPorts value, and that COMMore and Edit1 land on the last row.